The SshInstall table test has two unbraced `if` statements whose body is a gtest `EXPECT_EQ`, one with a streamed `<< name`. That form draws ambiguous-else warnings and breaks strict or linted builds. The test should compile cleanly, with its checks unchanged.

In the Table test, the directory mode check runs only when `c.before` is false, and the per-file mode check only when `expected.mode != 0`. Each is written as a bare `if` followed by an `EXPECT_EQ` on the same line. gtest's assertion macros probably expand to an `if`/`else` construct internally. An unbraced outer `if` wrapped around one therefore reads as a dangling `else`. Compilers tend to warn about this, and the streamed `<< name` form keeps the same shape. Under warnings-as-errors, or a lint rule that requires braces around statement bodies, this fails the build.

The fix is to put explicit braces around both bodies. I am not switching to `EXPECT_TRUE` with a combined condition, because that would lose the readable expected-versus-actual output. The conditions, expected values and `entries` check stay exactly the same, so the test pins down the same behaviour. I should still look for the same pattern elsewhere in the tests.